When the program runs in Arabic, the main window is now laid out right to left. The skinned pages then look wrong. Each page's background picture is drawn as it is, so its shapes and frames no longer match the mirrored controls placed on top of it. Also, whenever a page is rendered into a picture rather than onto the screen, the checkbox row lists and the image progress bars (such as the companion offer's gauge) come out blank. The backgrounds should follow the layout direction, and those two controls should appear in rendered pages just as they do on screen.

Today SkinPanel::DrawBackground fills the area and then draws background_picture_ from Artwork::BitmapFor at the shifted origin. It then draws each shown picture at p.pos plus the shift. Once the frame is set to wxLayout_RightToLeft, the DC mirrors where things go, but a bitmap is still drawn the way it looks. The positioned pictures are small pieces, so having their placement mirrored is the correct result. The full-page background is different: its artwork is shaped for a left-to-right page, so it has to be flipped itself. For the background only, I'll add a helper that returns the Artwork bitmap unchanged for left-to-right layout or for a bitmap that isn't ok. Otherwise it returns ConvertToImage().Mirror(true) with the original scale factor put back. Mirroring an image on every paint is wasteful, so I'll cache the result in a static map. The key has to be the name together with the scale factor, because BitmapFor depends on the dc and can return different resolutions for the same name.

RenderWindow walks the window tree and draws the types it knows about. It has no case for CheckListView or TImageProgressBar, so nothing of them reaches the picture. TImageProgressBar currently draws only inside OnPaint. I'll split that body into a public Draw(wxDC&), have OnPaint call it, and add a dynamic_cast branch for it in RenderWindow. CheckListView needs a similar Draw entry point; I still need to check whether it already has one or must be given one. The header includes come along with these branches.

A test should render a right-to-left panel and check that the background's pixels are the horizontal mirror of the left-to-right render. It should also check that picture placement is still mirrored, and that a render containing a check list and a progress bar shows their drawn content rather than the plain background. One more test should confirm that repeated right-to-left paints reuse the cached bitmap.